The session-family handle code and the connection entry points each carry their own copy of the same "recently closed numbers" bookkeeping. Each copy is a mutex-guarded set plus an insertion-order queue, capped at 65536 entries. The copies are already identical, and they can drift apart if one gets fixed and the other does not. We want one shared implementation that both places use, with unchanged behaviour.

Right now `_vexaHandle_releaseCreation` calls a local `remember` that locks a mutex and inserts the number into an unordered_set. If the number is new, it also appends it to a deque, and once the deque holds more than 65536 entries it evicts the oldest from both. `_vexaHandle_wasClosed` locks and checks the set. The connection code has the same struct and logic under other names (`rememberClosed`, `wasClosed`), used by `vexaConnection_Close` so that a second close of a forgotten connection still returns VEXA_OK. I am pulling this into a small foundation type with `remember` and `contains`, so the duplicate-insert skip, the eviction order and the bound live in one place.

Each caller keeps its own instance rather than sharing a global one. That keeps the two number spaces separate and leaves each 65536 window as it is. The instance is heap-allocated and never freed, as before, because handles can be closed during process exit after static destructors run. I am adding a comment to say so. The standard includes for deque and unordered_set move out of these files, and the one for mutex moves out of the handle file. A test should pin three things: remembering the same number twice does not use up capacity, the oldest entry is evicted only after the bound is exceeded, and `contains` is accurate across threads.